Which way a train link goes is passed around as a bare bool ("onward") through the train table, its edit callback, the timetable commands, the occupancy chart's menu and the editor. In some places that bool is converted to the existing Onward/Back side value, and then back again. Calls like `linkedNumber(train, true)` don't say what they mean. The link side should be explicit everywhere, so that a swapped bool can't quietly link the wrong way.

Today `TrainTableModel::displayed` calls `linkedNumber(train, false)` for "Proviene da" and `linkedNumber(train, true)` for "Prosegue come". `setData` passes `index.column() == ProsegueCome` as a bool to `editLink`. The editor's `linkTrain`, `setLink` and `chooseLink` each turn that bool into a `LinkSide` before calling `linkChoices` or `PartnerByNumber` lookups. So the enum already exists and is the real vocabulary. The bool lives at the UI edges and also in `linkCandidates` and `displacedLink`. I'll move the `LinkSide` declaration out of its current header to a place the table model and `TimetableCommands` can include, and change every signature to take it: `editLink`, `linkedNumber`, `TimetableCommands::link`, the editor methods, the chart's `chooseLink` lambda, and the tests' `linkCandidates` and `displacedLink` calls.

Inside `linkedNumber` I'll keep the arriving/leaving selection logic and simply derive `onward` from the side at the top. That way the lookup doesn't change. The thing to pin down is the mapping: ProsegueCome maps to Onward, and every other editable column maps to Back, matching the old `== ProsegueCome` test. The existing turnaround tests, switched to `LinkSide::Onward`, should still pass unchanged.